The session tests carry two MP3 decoders: the general decode helper that counts frames and reports errors, and a second one further down that only counts samples per channel for the rotation test. Four tests also repeat the same block that sets up eight paced, continuous counter-ramp devices. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want a single decoder that reports both frames and samples per channel, and a single place that sets up live ramp inputs. The tests should keep checking exactly what they check today.

Today `DecodeMp3` opens a file with mpg123, skips `MPG123_NEW_FORMAT`, stops at `MPG123_DONE`, records an error and its cause on any other non-OK result, and counts decoded frames in `Decoded`. `DecodedFrames` does almost the same walk again, but it reads the channel count on `MPG123_NEW_FORMAT` through `mpg123_getformat` and adds `bytes / 2 / channels` for each decoded frame, so it returns samples per channel. Only `RotationKeepsEverySampleOfEveryStation` uses it, to check that each file decodes to between n + 1152 and n + 2303 samples. I want one decoder that does both jobs.

So `Decoded` gains a `samples` field, and `DecodeMp3` tracks `channels` (starting at 2, as `DecodedFrames` does) and adds samples next to `++d.frames`. I put the field last in the struct. The early return `{0, true, "open"}` uses aggregate initialisation, and a new last member simply takes its default of 0, so existing brace initialisers keep their meaning. Samples are counted only on `MPG123_OK`, as before. On an error the loop breaks and keeps what was counted so far, which matches the old helper, since it stopped on any non-OK result. I divide by `std::max(channels, 1)` so that a strange format report cannot cause a division by zero. The old helper had no such guard. The divisor of 2 assumes 16-bit output, which is mpg123's default, and I keep that assumption. The rotation test then reads `DecodeMp3(...).samples`, and its bounds stay the same.

The second duplication is the live-device setup. `RotationGapFromLiveRampDevices`, `SlowBackupCopyCostsNoStationASample`, `OverrunIsToldWithTheFramesLost` and `DeviceLostAndBackRecordsOnIntoTheSameSegment` all build a `SimDeviceConfig` with `SimSignal::Ramp`, `paced` and `continuous` set, and make a `SimCaptureBackend` of eight such devices. A fixture method, `UseLiveRampDevices`, can do this. Two of the tests also need one more setting: a `ringMs` of 100, or the shared `unplugged` flag. I could take these as optional parameters or pass in a config to adjust. Instead I have the method return a reference to the first device's config, so a caller can write `UseLiveRampDevices().ringMs = 100`. This keeps the callers to one line and does not widen the helper's signature for every future setting.

That choice has consequences I need to check. Before, the extra setting went to all eight devices. Now it applies to device 0 only. Both affected tests use `BasicIni(1)`, so one station records from card 0, and device 0 should be the only one that matters. The setting is also applied after the backend has been built. I still need to check that `SimCaptureBackend::Devices()` returns mutable references to the configs the backend actually uses, and that it reads `ringMs` and `unplugged` when a device is opened rather than copying them at construction. If it copies them early, the overrun and unplug tests would silently stop testing what they claim to test.

Outside this file, other helpers in the same spirit are being factored out, such as a fresh-recording helper in the window tests and a shared end-of-encoding path in the encoder. This file needs nothing from them.

No new test is needed. The existing tests are the check: the rotation test should still pass its 1152 and 2303 bounds through the merged decoder, and the overrun and device-lost tests should still see an overrun and a lost device. If either of those stops happening, the reference-based tweak is not reaching the device.